When a Гранит client holds the sporadic option together with a protocol the frame does not offer, opening it and applying again clears that option, even though the user never touched it. The frame should keep what the device holds unless the user changes the protocol or the sporadic checkbox. Otherwise, simply viewing and re-applying silently alters the stored configuration.

ApplyChanges always writes SetSporadicGranit from CheckBoxSporadicGranit. It passes true only if the box is checked and not disabled. The box only applies to the Гранит protocol. For a protocol beyond the list, such as Proto 9, the box is probably disabled, so a held true becomes false on any apply. The frame already handles this kind of partial display with m_shown and TShown. That struct records the protocol, work mode and TU type as they were shown or last stored, and protoChosen() tells whether the user has picked another protocol. I am adding a Sporadic member to TShown and filling it in shownNow(). ApplyChanges then writes the option only when protoChosen() is true or the checkbox differs from m_shown.Sporadic. This fits the existing pattern better than special-casing the disabled attribute.

The framing hex fields have the same problem: text loaded with an odd number of digits or in small letters, or a mismatched empty mark, gets rewritten on store. StoreHexFields needs to skip an edit that still shows exactly what LoadHexField gave it. The read-back test "EditsUndoneKeepWhatTheDeviceHolds" should pin this down. It sets MeandrIn "abc", an empty MeandrOut that is not marked empty, MessPreamble "1", Proto 9 and SporadicGranit true, then checks that the text after applying is unchanged.